In the test helpers, behalteErste and behalteVorschlag each repeat the whole setup for one run. Each builds the input and result paths, removes any old result, writes the test file and creates a window-less engine with the key rule. Each then loads the file and collects the result. They differ only in what happens before the load and in how the groups are settled. Any fix to the shared part has to be made twice and can drift. The shared run should live in one place, and both helpers should keep their present behaviour and error messages.

Today behalteErste and behalteVorschlag each do the same sequence on their own. They build eingabe and ziel under the given folder and call QFile::remove on ziel. If legeTestdateiAn fails, they return ZuKurz with "Die Eingabe ließ sich nicht anlegen.". They then create a FakeMainView and a Duplikatensuche on it, and call setzeSchluesselregel. After lade, they build the Ergebnis with ergebnisVon and copy the zeilenweise flag in. behalteErste settles the groups with laufeDurch and reports "\"Weiter\" endet nicht." when that fails. behalteVorschlag first calls setzeVorschlag and reports "Der Vorschlag wurde abgelehnt." if it is refused. Then it clicks btnNaechsteZeile up to weiter times while the button is enabled and no message has appeared. If the button is still enabled and there are no messages after that, it queues a yes answer and calls alleWeiterenGruppen with VorschlagBehalten.

So there are two points of variation. One is a step on the engine before the file is loaded. The other is the decision step afterwards, which needs both the engine and the view. Each step can fail with a message and nothing else. I will write a single function template, lauf, in the anonymous namespace next to ergebnisVon. It takes two callables, vorher and entscheide, and each returns a QString: empty means success, anything else is the error. That matches how both helpers already report failure, as an Ergebnis with Ausgang::ZuKurz, an empty list, false and the text. An empty string is enough to signal success; I don't need an optional or a separate bool.

The code suggests another route: give the shared function a flag or a Kriterium pointer and branch inside it. That ties the shared part to these two callers. The callable form keeps the body free of knowledge about proposals. A template, rather than std::function, keeps the lambdas inline and avoids an extra include. It works because lauf is only used in this file. The anonymous namespace's closing brace moves below lauf, so lauf stays internal while behalteErste and behalteVorschlag stay outside it as before.

Ordering has to stay exactly as it is. The old result is removed before the test file is written. The key rule is set before vorher runs, and vorher runs before lade. That matters for setzeVorschlag, which is currently called after setzeSchluesselregel and before loading. In behalteVorschlag the decision lambda captures weiter by reference and decrements it. That is fine because weiter is a by-value parameter of the helper and the lambda runs once, inside the call. That lambda always returns an empty string, since the old code had no failure path after loading. behalteErste's vorher lambda does nothing and returns an empty QString.

The error messages must stay word for word, because callers probably compare or print them. The zeilenweise value still comes from lade and is written onto the result. Callers elsewhere also build a Schluesselregel from random Referenzmodell::Optionen. Tidying that is a separate concern in the test file and does not touch these helpers' signatures.

As for tests, the existing randomised comparisons against the reference model should keep passing unchanged, for both the keep-first path and the criterion path. Those comparisons cover the settled output and the zeilenweise flag. Beyond that, I'd want a case where setzeVorschlag rejects a criterion and the old text comes back. A run that writes nothing should show that the earlier result file was still removed.